When the contact list page closes, it saves the user's checked contacts to the marks file in the data folder. If that folder can't be written to, for example because it is read-only, the save fails silently and the marks are lost without any warning. The failure should be reported through the program's usual file-error reporting, naming the marks file that couldn't be written, so the user knows their marks weren't kept.

When the page window is destroyed, the marks are probably written out to listen.txt in the data folder. A failed open or write there most likely goes unchecked, so nothing tells the user. The teardown path has to notice the failure and pass the file name and an error message to whatever file-error reporter is installed. I'll still need to look at the save code itself to find the exact spot where the result is dropped.

I want to use the shared reporting hook from framework/base/file_error.h rather than open a message box from inside the page's destroy handler. A modal box during window destruction is awkward, and it can't be checked in a test. A replaceable reporter lets the test swap in RecordFileError, collect the reported names in g_reported, and put the previous reporter back afterwards. If SetFileErrorReporter or the read-only folder helper in tests/app/read_only_data_folder.h don't exist yet, they need to be added alongside this. The helper should be scoped, so the folder is writable again once the block ends.

The test opens the page, checks the row that RowOf gives for 9 so there is something to save, and then destroys the page while the folder is read-only. It asserts that the helper actually took effect, because otherwise the test proves nothing. It checks that exactly one report arrives, and that it names data_file("listen.txt"). One edge case is a partly written file being left behind, so the test also requires that listen.txt does not exist afterwards. Destroying the page must still succeed even though the save fails.